The main window finds most of its controls by their object names ("Edit5", "ComboBox3", "GroupBox1", "CheckBox6" and so on). It does this through a hash lookup, a few legacy raw pointers and a lazily built list of range combo boxes. Tests dig the same widgets out with findChild by name. A typo or a renamed control only shows up at runtime as a null pointer. The code also doesn't say what each widget is for. The window's controls should be reachable by their role, with the compiler checking the names, for both the window's own code and its tests.

Today MainWindow keeps a QHash<QByteArray, QWidget*> of its controls keyed by object name. Code reaches them through a template Control<T>(name), which does a qobject_cast on the hash value. Beside that sit leftover raw members: StringGrid1, Edit5, Edit6, Button1, Button3, ProgressBar1 and stopExportButton_. There is also a mutable rangeSelectors_ cache, filled behind RangeSelectors() in the order of RangeTexts, and the other sources keep const char* tables of names. Examples are kRangeSelectorNames, kPanelEdits keyed by "Edit1"…"Edit11", and kChannel1Controls/kChannel2Controls/kChannel2Coefficients listing labels and edits. Any wrong string gives a null pointer at the point of use. Reading "Label17" tells nobody that it is the formula label of channel 2.

The root cause is that the layout code creates widgets, names them, and forgets them. I want the layout step to hand back a struct that holds every control under a role name: the grid, loadFilesButton, wholeRangeButton, and the range selectors in their fixed order. Each channel panel becomes a ChannelPanel carrying box, switchCheck, curveNameEdit, factorEdit, offsetEdit, smoothingEdit and the labels. Then MainWindow holds a MainWindowControls by value and exposes it through a const controls() accessor. That accessor replaces StopExportButton() and the tests' findChild lookups. The header now includes the layout header and drops the Qt forward declarations and QHash.

Another option is to keep the hash and add named constants for the keys. That still leaves a runtime cast and a possible null, and the list of controls still lives in more than one place, so I prefer the struct. The range-selector order matters, because it must match RangeTexts. So the struct gives RangeSelectors() as a fixed-order list built from its own fields, not from looked-up names. Channel 2's smoothing edit sits in the second panel, so PanelEdits has to map smoothing to channels[1].smoothingEdit. SwitchedControls encodes the asymmetry the old tables had. Channel 1's switch also enables its formula, factor and offset controls. Channel 2's coefficients are handled apart by Channel2Coefficients, because they mean nothing for a channel that records events.

While I'm here I'll rename the grid handlers to say what they do. GridMouseDown becomes ActOnPressedCell, GridMouseUp becomes FinishCellClick and GridEnter becomes ActOnCurrentCell. The four per-checkbox toggle slots fold into SwitchChannelOfAll(channel, on) and SwitchPanelChannel(channel, on), with small lambdas at the connect sites. The progressBarWidth_ comment now names the control by role. export_ stays declared last so it is destroyed first, while the controls still exist.

Everything else that touched the controls has to change with this: the device-table connections, RefreshGrid and RefreshChannelPanels, the export and progress code, and probably the dialogs' wiring. Object names can stay on the widgets if anything else still uses them, but the window's code must stop relying on them. I'll need to check for other findChild or name-based lookups elsewhere in the project.

The tests should reach widgets through form.controls() and not by name. The layout test lists each control by role with its expected geometry, visibility and enabled state, so a missing field fails to compile and a misplaced one fails on geometry. The tests should also pin down that each panel edit still writes to the right device setting, smoothing included. Each channel switch should still enable exactly its controls, and channel 2's coefficients should be disabled for an event channel. Editing any range selector should still trigger validation and a refresh, and the range selectors should come back in RangeTexts order.